The device simulator gives every usbmuxd client its own thread, and those clients count against the connection bound. A crowd of idle clients can lock everyone else out. A client that stops half-way through a request or a TLS handshake holds its slot indefinitely. Starting replaces whatever sits at the socket path, and that file takes the umask's mode. Stopping unlinks the path even if it now holds a different file. usbmuxd clients should cost no thread and should not count against the bound. Stalled clients should be dropped after a configurable time. Only a socket should be replaced, and only the simulator's own file removed.

Today start() binds a staging socket, listens with a backlog of 64 and renames it over the socket path unconditionally. It then spawns an accept loop, and each accepted usbmuxd client gets a thread that builds a fresh UsbmuxServer and calls serve on a blocking ClientConnection. The Devices interface matches that model. listen receives the ClientConnection so events can be written to it. connect receives the connection too and reports success as a bool, so the device stream is served on the thread that took the Connect. As a result, usbmuxd clients take from maxConnections like any device connection. A hundred clients that open the socket and sit idle use up the bound.

I want usbmuxd itself served the way the daemon serves it: one event loop for all of its clients, with one UsbmuxServer owned by the simulator as a member (usbmux_). Then listen no longer needs a connection object, just the client fd and the tag, and it returns whether the listener was registered. connect can no longer block the caller or take over its thread. It returns a SocketServer::Protocol::Answer, which presumably tells the loop to reply or to hand the socket off. The device-side work moves into a new serveConnection. That function waits while the device is frozen, sends the answer, and then serves lockdown or the pending service on a thread of its own. This keeps the existing rule that usbmuxd holds back Connect to a frozen device, without stalling the loop. Writing a per-client thread pool in the simulator was an option, but it would keep the cost tied to the number of clients. The event loop removes that cost.

Once usbmuxd clients are cheap, the remaining risk is clients that start something and stop. One case is a partial usbmuxd request. Another is a TLS handshake that never completes, which ties up a device thread. A third is a service port that is opened for a client that never connects. So Options gains a patience setting passed through to SocketServer, and ClientConnection gains a handshake deadline and a stall limit. An idle connection between messages should still be allowed to wait without end, because only a half-finished message counts as a stall. listenerBacklog now covers answers as well as events, since replies go through the same buffered loop. Its comment and the maxConnections comment need rewording, and the class comment should state that usbmuxd clients share one loop.

The socket file needs care too. Before binding, I lstat the path. If something is there and is not a socket, start refuses and leaves it alone, because it is someone else's file. I chmod the staging socket to 0600 before listen, so no one connects while it has the umask's mode. The listen backlog becomes SOMAXCONN. If the path was empty, the rename uses RENAME_NOREPLACE, and an EEXIST gets its own message saying the file appeared meanwhile. I record the bound socket's st_dev and st_ino in socketFile_, which needs sys/types.h in the header. stop should unlink the path only while it still names that inode, so a later simulator's socket is not removed.

Edge cases include a stale socket left by a crashed run, which should still be replaced. Another is a client disconnecting while its Connect waits on a frozen device. Stopping must also end the loop regardless of what its clients are doing.

Tests should pin down several behaviours. Idle clients past maxConnections must not keep a new client from getting a device list. A client stalled mid-request must be dropped after the configured time. A silent TLS client must free its thread. Network devices should be reachable on their own address. start must refuse a regular file at the path and leave it untouched. The socket should be mode 0600, and stop must not remove a file that has replaced its socket.